When the program runs in a language other than English, Qt's own texts stay in English. These include the buttons of message boxes and the standard file dialog. The rest of the program is translated through its language file, so these dialogs look out of place beside it. Qt's texts should follow the language chosen for the program's texts. English should need nothing extra. A language Qt has no translation for should quietly keep Qt's English rather than fail. Several editor features also need to be installed by the desktop application so they are available at start-up.

At the moment `DesktopApplication::start` loads the application through `application_->load` with the executable path, the arguments and the current directory, then shows the window. Loading reads the language file the user picked, so our own texts come out translated. Nothing, however, tells Qt which language to use. Qt draws the standard buttons of message boxes and the file dialog itself, from its own catalogues, so they stay English whatever the settings say.

The fix is to install a `QTranslator` for Qt's "qtbase" catalogue, loaded from `QLibraryInfo::TranslationsPath` for the locale matching `settings::languageCode()`. It has to run after `load`, because that is where the language is read, and before the window is shown. I don't derive the locale from the system locale, which is the obvious default. The point is that Qt's texts match the program's chosen language, not the desktop's. For an empty code or "en" I install nothing. If `load` fails because Qt ships no translation for that language, I delete the translator and leave Qt's English in place. I treat that as the expected fallback, not an error.

A profile can change the language later, so the helper should be safe to call again. I keep the installed translator in a function-local static and remove and delete the old one before installing a new one. That way a second call never stacks two translators. Whether a later language switch should call the helper again still needs a look. For now only `start` calls it.

In the same place the desktop application also installs more features: `DiskWatchFeature`, `FindReplace`, `GotoCommands`, `MultiReplace`, `EncodingMenus` and `PositionDisplay`. The include of `EncodingTable.h` is replaced by `EncodingEngine.h`, following the engine's new accessors. A test should check three things. With a non-English language that Qt translates, a translator is installed and a standard button text comes out translated. English installs none. A repeated call leaves exactly one translator active.